Opening a serial port fails whenever a lock file for the device sits in the shared lock folder, even when no one is using the port. That folder is world-writable, so any local user can leave a file that names one of their own processes, and the port is then refused as busy. A lock file should only keep the port when the process it names really has the device open. Otherwise the port should open anyway, the trace should say why, and the other user's file should be left in place.

Right now `QtSerialLink::Open` calls `port_.open` once and, if it fails, turns Qt's error into a `LinkFailure`. Qt refuses a device when it finds its own lock file for the port. Before it does, it checks only that the process named in the file exists and runs the program the file names. Any user can write such a file in the shared lock folder and name a process of their own that runs a program with the same name as ours, and the port stays refused for as long as that process lives. The refusal arrives as `QSerialPort::PermissionError`. The holding case in the test expects `LinkError::Busy`, so `ToLinkFailure` probably maps that error to busy. Either way, the user is told the port is taken when nothing has it open.

The file is evidence, not proof. When the open fails with that error, I ask the device itself: `PassForeignLock(device_)` decides whether the named process really has this device open. If it does not, it hands back an alias path for the same device and a sentence explaining why. I then clear the error, point the port at the alias and open again. Qt probably keys its lock file on the port name, so the alias is not refused by the same file. I don't delete the file. It belongs to another user, we may lack the right to remove it, and removing it would hide a claim I only judged to be stale. Ignoring lock files altogether would also be wrong, because a process that truly holds the device must keep it.

The explanation has to reach the user, so on success `result.detail` carries the sentence. `TracedLink::Open` then appends any non-empty detail to the "open" trace line in parentheses. If the port is opened past a foreign file, our own claim on the device still has to stand, so a second link of ours is still refused. `Device()` should keep reporting the real device path, not the alias.

The test has to plant a file as another user, which needs root, so it skips without it. The `PlantedLock` helper forks a child that drops to nobody, writes Qt's lock file naming its own pid, the test binary's program name and the host, signals over a pipe, and pauses. After the fork, the child closes every descriptor from 3 up except the pipe and the one it means to keep. Otherwise the child would inherit the test's pty descriptors and look like a real holder. For the holding case it opens the device while still root and keeps that descriptor across the fork. The destructor kills and reaps the child and removes the file.

One case is a plain user's file naming a process that lacks the device. There the open must succeed, and the detail must match the exact French sentence with the file path, the user nobody and the pid. The frame written must arrive at the pty master, a second `QtSerialLink` must get Busy, and the file must still exist after `Close`. The other case is a nobody process that has the device open. There the result must be Busy and `PortOpen()` false.

A few edge cases stay open. If the second open fails, the error from that attempt is what gets reported, and no detail is set. If `ApplyLines` fails after a passed lock, the port closes as before. It is still worth checking that the alias path cannot leak into the "open" trace line.